Engine failures currently reach the user through a shared sink that the app installs on the engine and swaps out during batch runs. Reporting therefore depends on who happens to be holding the engine at that moment. Loading a node file and inserting a node should return their failure reason to the caller. Each caller should then decide how to show it: a dialog in the app, a listener message in batch mode.

Today RundelApp builds a DialogFailureSink, installs it on engine_ with set_failure_sink, and clears it again in the destructor. BatchFolderEngine saves the previous sink, installs itself around read_nodefile and solving, then restores the old one. read_nodefile, read_nodetext and insert_cheapest return only a bool and send their text through report() to whatever sink is current. That is hidden shared state. Every owner has to remember to set and restore it, and the reason is separated from the call that failed. Since these functions can return a Status carrying the error text, I am removing the sink entirely rather than just tidying how it is swapped.

In this file the sink member, its construction, and the destructor reset all go. The readNodeFileRequested handler now keeps the Status from read_nodefile. On failure it shows read.error() in a dialog first, then the existing "Erorr Load File" message, so the user still sees the path and the reason as before. RouteSession::calc_route does the same. BatchFolderEngine passes loaded.error() to its renamed engine_message, which still truncates long text, and it now solves only after a successful load. The callers of insert_cheapest inside solve_reference still need checking. A test should pin down that a missing node file yields a failed Status whose text holds the path and the reason.